On the start menu, the right-click popup for a favourite button and that button's tooltip do not say clearly what they do. A user sees generic entries and cannot tell which favourite will be removed, or whether it opens automatically at startup. The popup should name the favourite in its remove entry and show auto-start as a checkable option that reflects its current state. An auto-start favourite's tooltip should say that it opens automatically when the program starts.

The favourites handler, reached through TStartFavourites::Of(*Form), has a ButtonPopup(button, point) that fills Form->SideMenuButtonRigthPopup and shows it for a side button such as SUBBUTTON_HOT101_SIDE. The entry text does not mention the favourite and does not make its auto state readable, so I want action texts built from the favourite's caption. One entry should read "<text> törlése a kedvencek közül". The other should be a checkable "<text> automatikus indítása" whose checked state follows the stored auto flag. I am keeping the existing popup object and handler, with no new dialog, so the behaviour and storage path stay the same and only the wording and checked state change. For the tooltip, a favourite marked auto should carry "Indításkor automatikusan megnyílik". It is probably set while the button paints, which is why the test grabs the button before reading toolTip().

For the test I seed HOTSER with one favourite, HOT101 "Foglalás", with auto="1", and create the form. The popup is modal, so I queue a QTimer::singleShot(0) that reads the menu's actions, records each text plus a marker if it is checked, and closes the menu. That needs QMenu and QTimer includes. It should pin the exact two entries in order, with only the auto one checked, and the tooltip text. I still need to check what a favourite without the auto flag shows: probably an unchecked entry and no tooltip.